Two mesh kernels need work, and their tests need to pin the new behaviour. Finding the distinct rows of a mesh currently sorts rows by calling back into the values over and over. It should read each value once into keys and sort those rows of keys in exactly NumPy's unique order: ascending lexicographic, with equal rows kept in position order. Separately, the edge-mean kernel trusts that every edge end was checked beforehand. It should itself report an end that is out of range, without reading memory there, so callers cannot get it wrong.

Today `unique_rows` makes two passes through the `Keys` functor. The first calls `valid(i)` on every value. The second builds a `Keyed` item from the first column of each row, stably sorts those items, and then sorts each run of equal first keys by the remaining columns, leaving ties in position order. Every comparison in that second stage recomputes a key from the raw value. So the plan is to fold `valid` and the key computation into one call that writes the key. The keys go into a buffer of n times `columns` `uint64_t`. A separate `sorted_rows` then orders the row positions, using a 32-bit `Row`, and `unique_rows` refuses more rows than `Row` can hold.

I could keep the comparator-based stable sort and just feed it the buffer. That would be simple, but a dedicated row sort can split groups on key bits and exploit runs that are already sorted. It can also return nothing at all when the input is already in order, which saves writing out a permutation in the common case. That freedom is also where the risk lies. Whatever splitting and merging it probably does, the only contract I care about is that it matches `std::stable_sort` with `std::lexicographical_compare` over the row's keys.

The test therefore has to cover every path such a sort might take. It uses 1, 2, 3 and 5 columns. It uses three masks: keys in the two low bits only, keys in the top nibble plus bit 0, and full 64-bit keys. That gives many ties, differences in high bits alone or low bits alone, and keys that are almost always distinct. Sizes are 0, 1, 200, 3000 and 40000, so there are both tiny groups and groups big enough to be partitioned. Input shapes are random, fully sorted, and two sorted halves. For the sorted shapes I reorder the key rows themselves and reset the reference permutation to identity before the final stable sort, so ties still resolve by the new positions. A null result must mean identity, so the check compares against `k` in that case.

For `edge_means`, the current code computes `entry(edges[...], n)` and indexes `values` with it directly, relying on `all_entries` having been run first. I want it to return bool and stop at the first end where `entry` yields `n`, before forming a pointer from it. That removes the separate validation pass in `with_edge_means`. The caller has to take the false result and fall back to NumPy. I still need to look at how the caller handles `out` being partly written when that happens. Negative ends such as -1 must keep working NumPy-style.

The existing float32 test should now assert that the call returns true. A new case should use ends {0, 1, 2, 0} with n of 2, where 2 is out of range, and expect false. The test also needs `<numeric>` for `std::iota`.